The VST wrapper tells the host about parameter values and edit gestures the moment the processor reports them, on whatever thread it is on. That can be the audio thread, or a thread holding the module's message-thread role or one of our locks. The host may even close the instance from inside one of those callbacks. Only latency and display changes are deferred today. Editor resizes never reach the host at all. I want every report held for its own instance and passed to the host on a host call. None of our locks or roles should be held then, and nothing should be touched once the host may have closed the instance.

Today audioProcessorParameterChanged calls callHost with hostAutomate directly, and the gesture callbacks call beginEdit and endEdit. Whatever thread the processor reports on calls into the host. That includes the editor holding the message-thread role, and possibly the processing path. Only latency and display changes go through pendingHostChanges, a pair of bits that deliverHostChanges drains from resume or idle. A bit mask cannot carry an index and a value, so it cannot grow to hold automation or gestures.

I'll replace the bits with a per-instance formats::HostCallQueue, the same type the AAX effect is moving to. Latency becomes a raised kind; values and gestures are posted as calls. Each listener posts, then says the queue at once only when the thread is neither deferring nor holding the role. Otherwise the next idle, editor opcode or resume says it. While processingHere is set, the listeners post nothing, because posting may allocate. Whether the host still learns of values reported from the audio thread needs a look. sayToHost maps one call to its host callback. deliverHostChanges must run last in every path that uses it, because the host may close us inside any callback. The effEditClose case now delivers after deleteEditor. close() drops whatever is still queued, since the instance is going away. closeEditor becomes deleteEditor so the name says only what it does.

Editor resizes get pendingWidth and pendingHeight, plus hostResizes. That starts at -1 and records the one-time answer to whether the host resizes for us, asked before the first resize. The class comment needs the new threading rule. Tests should pin down several things. Nothing calls the host from the audio thread or with the role held. A gesture and its values reach the host in order on the next idle. A host that closes the instance inside a callback leaves no later access. Latency still arrives from resume.